The volume range computation carries its own private helper that walks each plane's rows to find the smallest and largest element. It duplicates logic the plane type already provides through its own range(). Related code elsewhere repeats the same pattern. I want this duplication gone so the minimum/maximum logic lives in one place, with results and the empty-matrix error unchanged.

Right now VoxelMatrix<T>::range() refuses an empty volume with a SizeError. It then calls a file-local planeRange for every plane. That helper takes the range of row 0, then lowers the minimum or raises the maximum from each further row. This is exactly the row-by-row fold a plane's own range() probably already does, since PixelMatrix's getImage elsewhere is moving to this->range() in place of a similar copied helper. Keeping a second copy invites drift. I'll delete planeRange and seed the result from planeArray_[0].range(), then fold in each later plane's range with the same strict comparisons, so ties keep the same values.

For the empty case, the guard on rows_, cols_ and planes_ still runs first. So the per-plane range() should never see an empty plane, assuming planes match the volume's dimensions. That assumption is worth a check.

Tests should pin down a few things. The minimum and maximum found in a non-first plane must be right. A single-plane volume must work. An empty volume must still throw SizeError with the VoxelMatrix message.